Importing a few contact cards into a very large birthday list, possibly a million people, uses memory in proportion to the whole list, because every person in it is collected before duplicates are checked. Memory for an import should depend on the cards being imported, not on the size of the list.

Today, importCards builds the `known` set inside the commit callback. It reads every record with store::readAllRecordsIn, which builds a full vector of records, and puts keyOf of each record into the set. On a huge list that means a vector plus a set of keys for every person, only to then test a handful of cards. The store now offers forEachRecordIn, which visits records one at a time in slot order. So I first gather the keys of the cards into a `wanted` set, then make one pass with forEachRecordIn and keep only the keys that are wanted. `known` then holds at most as many entries as there are cards.

The rest of the loop stays as it is. Inserting each card's key into `known` still drops cards already in the list and also duplicates among the cards themselves, because a card inserted earlier blocks an identical later one. I move the key into the set to avoid a copy. A test should pin down that a card already present is skipped, that two identical cards give one fresh record, and that an empty list imports all the cards.